Several things in the main window don't work as they should. The help button and the "Acerta Cadastros Duplicador (Fornecedores)" item in the utilities menu are wired as ordinary form commands, but no form exists for either, so they do nothing. The fixer item should start the Ostrel.exe fixer from the program's folder. If the fixer is missing, it should tell the user where to download it and where to save it. The help button should open its help topic. The focused input on every form should turn light green, and the utilities pop-up should open at its expected position.

Today both the help button and the duplicate-register menu item go through the form-command machinery. `bindButton(BitHelp, commands::AbreAjuda)` and `menuItem(..., commands::AcertaCadastrosDuplicados)` pass the names "AbreAjuda" and "Ostrel" as if they were forms. `menuItem` enables an item only when `CommandRegistry::contains(command)` is true. Neither name is a registered form, so the fixer item is probably disabled. The help button probably ends up inert or disabled for the same reason. These are actions the main window performs itself, not forms, so I am removing both names from the `commands` namespace. That way nothing can register against them by accident.

For the fixer, I'm adding a handler, `AcertaCadastrosDuplicadorFornecedores1Click`. It looks for "Ostrel.exe" in `PastaExe` using `marovia::ini::findFileCaseInsensitive`, because the file may be saved with different casing. If the file is found, `ExecutaPrograma` starts it and the handler returns without waiting, since the fixer's outcome is its own business. If it isn't found, an information box captioned "Atenção" names the file, gives the download location and says to save it in `PastaExe`. I keep the message text exactly as users know it, including "Donwload" and the stray quote. A `std::exception` thrown along the way becomes a different information box asking the user to check. "Atenção" now appears in several places, so I'm pulling it into a `kAtencao` constant and reusing it in the launch-token message too.

To attach this handler to a menu item, `menuItem` has to accept an empty command. Right now, an empty command would set a blank "command" property and disable the item, because `contains` on an empty name is probably false. It would also connect a trigger that opens nothing. I'm guarding that whole branch with `!command.isEmpty()`, so such an item stays enabled and the caller connects its own slot. Separators don't pass through that branch anyway, so they are unaffected. The help button gets the same treatment: it connects directly to `BitHelpClick`, which calls `AbreAjuda` with the "::/IDH_Topic30.htm" topic from funcoes.h. Both handlers run inside `guarded`, like the other slots.

The pop-up position also changes. The menu should open at the button's x coordinate plus five and the button's height, with that point mapped from the button itself, not a fixed five-pixel offset. This only makes a difference when the button doesn't sit at x = 0 in its parent.

For focus colour, I'm adding a `TEvFocusColor` beside `EvXPStyle1`. It gets an object name so it can be found, `clMoneyGreen` as the colour, font changes off, and skip tag `kTagPlataforma`. That leaves the window's own band, buttons and menus alone. The header needs the forward declaration and the member.

The test should find `EvFocusColor1` and check its colour, font flag and skip tag of 99. It should switch to the utilities page, click `spXML` after asserting its x is positive, and compare `popUtil->pos()` with the mapped point. Clicking `BitHelp` should produce one message captioned "Arquivo de Ajuda", probably because the help file is absent in the test install. The fixer item must be enabled. Triggering it with no file present should give exactly one "Atenção" information message with the exact prefix, ending in the bin folder. Then, with an executable script named Ostrel.exe in the bin folder, triggering it again should run the script, which touches a marker file within a deadline, and show no message.